Several test helper headers each define their own RAII wrapper around GMP's mpz_t. They also each carry their own hex printing and limb-import logic. The copies have started to drift in constructors, accessors and copy semantics. We want one shared GMP helper for all the test suites, so that fixes and conveniences land in one place. The RSA test helpers should use it too, without changing how the RSA tests read.

Right now the RSA helper header includes gmp.h directly. Its Mpz struct owns an mpz_t named v. The default constructor calls mpz_init, the byte and intbase32 constructors call mpz_init before mpz_import, and the destructor calls mpz_clear. The modarith and bignum helpers are moving onto a shared gmp_test::Mpz in support/gmp.h, and this header should follow. I don't want to replace rsatest::Mpz with a plain alias, because the RSA tests depend on its little-endian byte constructors, bits() and le(size). So I derive from gmp_test::Mpz and keep those extras.

With the base owning v, its default constructor does the init and its destructor does the clear. The derived constructors therefore drop their own mpz_init and mpz_clear and only import. Calling init again would leak, and clearing twice would be a double free. The delegating constructor still works because the base is initialized first. The base probably allows copying, since the other wrappers did, so I keep copy deleted here to preserve current behaviour. I need to check that the shared base exposes v as an accessible member. Existing RSA tests comparing against the Python peer should pass unchanged, and that is the main check.